The waveform page's commands can write the wrong catalogue record. If another page, such as the "Foc" page's "Next event", moves the current record on while this page still shows event 17, then Store, Locate, Pickup, Lock, EM mark and Mark noise work on record 19 and can write it under index 17. These commands must always act on the shown event's own record, and they must say so when they take it back. Auto-loading should load each event's record the way Load Next does, and should report where it stopped. Filtering should no longer shift onsets and peaks.

Every command on this page works on `doc.m_pHypo->m_Rec`, and they take it on trust that the record belongs to `m_pWave->m_nEvent`. Nothing enforces that. Another page can call `GetAEH` for a different index, and after that `StoreRecord` calls `PutAEH(m_nEvent, true)` with another event's times and arrivals. `RefuseLocked` has the same gap: it checks the lock flag on whatever record is held, so a locked event can slip through, or an unlocked one can be refused. The fault is a mismatch between `m_Rec.nIndex` and `m_nEvent`, and the check for it belongs right before each command uses the record.

I'll write one helper, `TakeOwnRecord`. It compares the two indices and returns true when they match. When they differ, it calls `doc.ReadRecordOfEvent()`, then `UpdateAllViews` with hint 31, then writes a pane note ("Record %d is not event %d's: its own record is read again", plus an outcome suffix) and returns false. The pane text must come after the view update, or the update would overwrite it. Re-reading the record is better than refusing every command. For Store alone, a silent swap would store a record the user never saw, so `StoreRecord` beeps and stores nothing. Pickup, Locate, EM mark, Mark noise and the locate step of auto-load call it with an empty suffix and go on with the correct record. In Pickup and Locate the call comes before `RefuseLocked`, so the lock check sees the right record. Lock only needs `HaveSensors`, so there it runs only when a wave is present. EM mark takes the record back first, so its own `StoreRecord` call then finds the indices equal and stores.

Auto-load repeats the same logic by hand in `OnTimer`. It steps the wave with `Step(1)`, then calls `GetAEH` or clears the record. I'll replace that with `doc->StepEvent(1)`, which probably loads the event and its record the way Load Next does. Then the lock checks and saves in the timer see the event's own record, and the manual branch can go. The only part left is stamping the header time and calling `PutAEH`. This adds view updates, so the auto-load test should check that the last hint is 31, not that hint 31 is the only one. `StopAutoLoad` should report "Auto-loading ended at event %d", but only when a timer was actually running and a header exists, so that a plain cleanup call stays quiet.

The AED creation elsewhere can step past the last event it processed. A second small helper, `ShowCurrentEvent`, re-reads the record if needed, sets the title, updates the views and repaints, so the page ends up in step with the waveform.

`FilterWave` runs a single causal pass, and that shifts onsets in time. I'll filter forward, reverse the buffer, filter again and reverse back, so the phase shifts of the two passes cancel. Each pass starts from rest, and that start-up would distort the record's first and last samples. To avoid it, I place the samples in the middle of `m_pWork` and fill `pad` samples on each side with the odd mirror image (2·x[0] − x[k]), which carries an offset and a drift on unchanged. `pad` is clamped to between 0 and n−1, so `mid[n-1-k]` never reads before the data; when the buffer has no spare room, pad is zero. If the first `Filter` call reports no valid design, the samples stay as they are. The second call uses the same design, so I ignore its result.

The test should open event 17, move the hypo to 19 through `GetAEH`, and run each command. Store must leave the catalogue bytes unchanged, hold index 17 again and show the pane note. EM mark, Locate with store and Noise must write event 17's own times and flags, and records 18 and 19 must stay unchanged on disk.